The date-parsing tests for ParseDate2 build their expected times and starting values as machine-local QDateTimes, so whether they pass depends on the machine's time zone and its daylight-saving rules. The program holds times as plain wall-clock values that no zone rule should move or refuse. The tests should build their times the same way, so they pass in any zone on any date.

Right now the data rows for the ParseDate2 cases build their expected values with QDateTime(QDate, QTime), which is local time. Each case also seeds its target with QDateTime::currentDateTime(), and the junk-input loop and the "T08:30" check do the same. The comparisons therefore depend on the zone the tests run in. A wall time that falls in a spring-forward gap, such as a date-only midnight in a zone that changes at midnight, gives an invalid or shifted local value. QCOMPARE against what the parser produces can then fail for reasons unrelated to parsing. Elsewhere the test code already holds wall time as the date and time fields with a UTC spec, and one check here expects a UTC timeSpec. So the local-time helpers look mismatched with how the program probably stores times.

I'll use the shared WallClock helper everywhere instead of writing another inline UTC conversion: WallClock::at for fixed values and WallClock::now for "now". The neighbouring tests move to it as well, so every test describes wall time in one way. The expected values stay the same in their fields, and only how they are held changes. The junk-input loop should still check that the result is valid with zero seconds. The "T08:30" case should still check that it lands on 08:30 whatever the machine's zone.